The group-blob fuzz harness is not laid out the way the project's formatter wants. Two of its error-printing calls are wrapped by hand, so a format check flags the file. It should match the formatter's output with no change in what the harness does or prints.

Today `mismatch` prints the label `what`, both blob sizes and the offset of the first differing byte, then aborts. The branch where `f.second->ReadRasp(written)` fails prints the size of the model's own blob and aborts too. Both `std::fprintf` calls are wrapped differently from what the formatter produces. In the first, `what` starts the continuation line, although it fits after the format string within the column limit. In the second, the long format string sits on the same line as the call and probably runs past the limit, so it belongs on its own line.

I only reflow these two calls. The format strings, arguments and their order stay exactly as they are, so the stderr text and the abort behaviour do not change. Rewording the messages or excluding the file from formatting would hide the problem rather than fix it. The year-command work elsewhere is separate and does not affect this file. There is nothing functional to test. The formatter should report this file clean, and the fuzz target should still build and abort with the same messages.